The resistance dialog is awkward on planing hulls. It always opens on Holtrop unless Savitsky was saved before, even for a hard-chined motor boat. The Savitsky speed range starts at zero, where the boat is not planing yet. Both methods' input fields stay editable, even those the chosen method ignores. The Savitsky lift-drag curve carries an untranslated "Δ sin τ" label. The charts also show a separate unnamed legend entry for each out-of-range marker series. The dialog should guess a sensible method, enable only the relevant fields, name the lift-drag curve properly, and keep the legend tidy.

Today ChargeReglages reads the method straight from the settings. It calls LitEntier on "Methode" with a default of 0, so with nothing stored the dialog always opens on Holtrop. The default minimum speed is 0 whatever the method. The maximum already differs by method, 30 for Savitsky against 20. After that, nothing ties the input fields to the radio buttons. The appendages, bulb area and height, and the stern combo stay enabled while Savitsky is chosen. The thrust angle, thrust offset and chine breadth stay enabled under Holtrop. In Calculer the third resistance curve gets the literal "Δ sin τ" under Savitsky. The out-of-range points go in through AjoutePoints, which probably adds one scatter series per call or per point. Each of these series shows in the chart's default legend without a meaningful name.

For the initial method, I only guess when the user has never chosen one. I test m->Lit(Section, "Methode") for presence instead of trusting LitEntier's default. When there is no stored choice and the document has surfaces, I update the surface with MajSurface and compute ParametresModele over PorteeCalc. I pick Savitsky when a chine is found (BouchainTrouve) and the deadrise is above 5. A flat-bottomed barge with a chine would otherwise be called planing. ParametresModele can throw TErreurResistance when there is nothing to float. In that case I swallow it and leave Holtrop, since the user will choose anyway. A stored choice always wins, so a user who picked Holtrop on a motor boat keeps it. The minimum speed default becomes 5 under Savitsky, because below Cv 0.6 the method does not hold. A stored VitesseMin still overrides it.

For the enabled state, I write a small lambda in the constructor and connect it to RBSavitsky's toggled signal. Toggling one radio toggles the other, so one connection covers both directions. I call it once after ChargeReglages, because setChecked inside ChargeReglages may not emit toggled when the button is already in that state. Calling it explicitly avoids relying on that.

For the label, I use a new string key, rsResSeriePortance ("Traînée de portance"), through rs, like the other series names. For the legend, I use a helper that runs after ZoomInitial on both charts. It puts the legend at the bottom and shows it. Then it walks the chart's series and finds the QScatterSeries. The first one gets the name rsResSerieHors. Every later one has its legend markers hidden. That gives a single "Hors du domaine" entry while all markers stay drawn. Merging the points into one series would mean changing AjoutePoints in TGraphe. The per-point labels it takes suggest it may need separate series. So I do the grouping on the chart side. One caveat: AjouteMichlet may add a scatter series to the resistance chart. If so, the helper would treat it as an out-of-range series, so that needs a check.

The header needs QLegendMarker and QScatterSeries.

The existing Savitsky test clicks RBSavitsky on the motor boat from the data menu. Under the new logic it should instead find Savitsky already checked, which pins down the hull detection. It should then click Holtrop and back to Savitsky, checking that the user can still switch and that the toggled path works. Adding the last message to the series-count assertion will help diagnose failures. A useful further test would check that EdAnglePoussee is disabled under Holtrop and EdAppendices under Savitsky.